The application object exposes its settings key, demo recording/playback state, demo file name and background-loading counters as loose public fields. The tests, and presumably other code, poke them directly. Nothing stops a caller from setting recording and playing together, or from leaving loading counters in a state the destructor then mishandles. I want each of these concerns owned by its own small part of the application, reached through it, with its rules kept in one place. Every existing behaviour must stay the same: settings load and save, command-line switches, numbered demo files, demo sync, and loading progress.

Today the settings tests set `app.mRegKey` to a key string and then call `LoadSettings`, `SaveSettings` or the registry read/write helpers. The command-line and demo-file tests check `mRecordingDemo`, `mPlayingDemo` and `mDemoFileName` after `ApplyCommandLineSwitch` and `ResolveDemoFileName`. One test even rewrites `mDemoFileName` in place to point into a missing folder. Other test files reach into `mDemo.mDesyncs`, `mDemo.mJumpTarget` and the loading fields `mNumLoadingThreadTasks`, `mCompletedLoadingThreadTasks`, `mLoadingThreadStarted` and `mLoadingThreadCompleted`. These are all plain members on one large object.

That is the root problem: the rules live in whoever writes the field. The `-play` switch is expected to clear recording, and the test checks `mRecordingDemo` is false afterwards. But any caller can set both flags by hand. The loading test sets `mLoadingThreadStarted = true` with no thread behind it, then has to reset it to false by hand so the destructor has no thread to wait for. That is a trap for anyone writing a similar test.

I am grouping each concern behind an accessor on the app. `Settings()` carries the key through `SetKey` and `Key`. `Demo()` offers `StartRecording`, `StartPlaying`, `Recording`, `Playing`, `FileName`, `SetFileName`, and `State()` for the sync and jump bookkeeping (`mDesyncs`, `mSyncEnded`, `mJumpTarget`, `mTotalUpdates`, `mLoadingDoneSeen`, `mJumpToEnd`). `Loading()` offers `Start`, `SetTaskCount`, `CompleteTask` and `Completed`.

I considered private fields with getters and setters on the app itself, but that just moves the sprawl. Separate components let recording and playing be one mode rather than two flags. They also let the loader's own state decide what the destructor must wait for. I am keeping `State()` as an open bag of counters, because the jump and sync tests legitimately need to set and read them. Hiding those would need many narrow methods for test-only use.

There are edge cases I need to preserve. `SetStringProperty("RegistryKey", ...)` must still win during `LoadSettings`, and the resolved value must be visible through `Settings().Key()`. A keyless app must still store nothing. `-recnum` must only mark recording and neither name nor delete files until `ResolveDemoFileName(true)` runs. The default file name must stay "olvarnapp.dmo". A relative `-demofile` must still resolve against the current folder. Progress must stay clamped: with two tasks and five completions, `GetLoadingProgress` is 1.0, and with zero tasks it is 0.0. Because `CompleteTask` only increments, that test now calls it five times. I also need to make sure that `Loading().Start()` alone, with no thread launched, no longer leaves the destructor waiting. That is why the manual reset can go, and I should confirm it against the destructor's join logic.

Beyond this test file, the demo recording, sync and jump tests and the app-object tests change the same way. The production code in the app, including switch parsing, the demo message pump, registry sync and the loader thread, needs to move to the new accessors. That code still needs a careful pass for every remaining direct use of the old fields. The tests should pin down that the switches flip modes exclusively, and that the resolved demo file names and the settings round-trips are unchanged. Loading progress must stay bounded and the destructor must stay clean without hand-resetting the started flag. Every sync test should still report zero desyncs when in step, and one when a read goes out of step.